Three places each track one sequence by repeating the same steps: the batch runner, the Python binding's track_source, and the render tool's load_rows. Each resolves the frame rate from seqinfo.ini, reads the MOT detections, tracks them, and fills gaps by interpolation. The copies can drift apart. The shared library should do this once so that every tool behaves the same on a given sequence, while each tool keeps its own progress display and its own reporting of skipped lines.

Right now every caller repeats the same steps. Where there is a seqinfo.ini, it reads the frame rate and resolves the config with at_frame_rate. Then it calls read_mot_detections with default_class and max_bad_lines, runs track_sequence, and calls interpolate_tracks when interpolate is positive. The runner also times the tracking step with steady_clock, counts frames_loaded, and advances frames_done per frame. I'll move this into track_sequence's source file as track_file, which works on a path with an already-resolved config, and track_source, which works on a SequenceSource and applies its frame rate first. The render tool resolves its own frame rate, so it calls track_file directly.

The result has to carry everything the callers read today: rows, bad_lines, frame and detection counts, and the tracking time. Progress goes in as two optional hooks. The first runs once after loading and receives the frame count. The second is the existing per-frame FrameProgress. Both hooks may be empty, so each call is guarded. The timer covers track_sequence only and excludes reading and interpolation, which matches the runner today. Tests should check that interpolation runs only when interpolate is greater than 0, that bad_lines and the counts come through intact, and that a SequenceSource without info leaves the config unchanged.